Today a destruction of something made for a manager is put off only while one of the manager's steps runs on another thread. Such a destruction can act for a live manager, for example by ending one of its requests so that the manager reacts. Yet it still runs at once when a collection on some other thread triggers it, or while the collector is in the middle of freeing the manager. The manager then reacts at the wrong place or time. Such destructions should run only where and when the manager's own steps may run.

Right now `DestroyLater` asks `WaitForStepsElsewhere`, which keeps the destruction only while a step made for the manager runs on another thread that has not ended. Otherwise the destruction waits for this thread's boundary or runs at once. The outermost `HostEntry::Finish` drains `DestructionsOfEndedThreads` when `DestructionsWait` is true. That check says nothing about where the manager lives or whether the collector is freeing it. So a destruction can make a live manager react on a foreign thread, say from a collection there, or during a collection that is about to clear the manager anyway.

I want a broader `HoldBack` on the sender. It holds a destruction while steps run elsewhere, while the manager is live and this is not its home thread (which has not ended), or while the collector is freeing it. For that the sender has to record its home thread when it is made. It also has to learn its host object from `tp_traverse`, since the collector traverses the manager before running host code in a collection that may free it. Once the manager is let go of, only the steps-elsewhere condition still holds.

Held destructions need more ways to go on. A step ending still releases them. So does any outermost host call ending, through the renamed `HeldBackDestructions`, which probably re-applies the rule to each waiting sender and needs a look. The third way is the host letting go of the manager. That needs a function here, because `Release` is private to this file: it marks the sender let go, takes its destructions and releases them. `ManagerCore::LetGoOfHost` then calls it. `TakeDestructions` should unregister the sender itself, so every path stays consistent. A GreenletExit raised while the manager is being collected should also let it go. Tests should pin down four things: a destruction triggered off-thread waits for the home thread; one during the manager's own collection waits for its clear; steps elsewhere still block even after let-go; and nothing is left waiting.